When the check command's delete prompt gets no input at all, as under cron, it fails with "EOF when reading a line". That tells the operator nothing useful. Instead, the error line should say how such a run should be started: with --yes to delete or --json to only report. The exit status should be exactly 1, and the broken file should still be kept.

Today read_answer prints the yes/no prompt, and when getline fails it throws EOFError("EOF when reading a line"). The test checks that the status is nonzero and that the last stderr line carries that text. In an unattended run, stdin is empty, so the operator sees a Python-like EOF message with no hint that --yes or --json exist. The fix belongs at the point of the throw: it should keep the error type and replace the text with one that names both ways out. That way the progress bar still leaves exactly one last error line, and nothing is deleted.

There is one edge case. getline also fails when a stop signal interrupts the prompt. That case should not report missing input. I would check stop_requested() and throw Interrupted with its done message, after a newline so the stop line starts on its own line. The test should pin the status to exactly 1, pin the full new last line, check that nothing follows the prompt, and check that the broken file still exists.